Large inputs of varied bytes come out of the eliminator's encoder longer than they went in. Above the size of one record, the rule that lets a lengthening pass through for a very frequent value is met by almost any common byte. Passes keep getting accepted, each one adds bytes, and a big file of ordinary data grows instead of staying at its size plus the trailing pass count. "Very frequent" should mean a share of the input, not an absolute count. Up to one record, output must stay byte-for-byte what it is now.

As I read the format, each pass picks the most frequent byte value, ties going to the higher value. It writes a three-byte control length, then the value and a three-byte count, then the control bytes marking where the value sits, then the remaining literals. The final byte counts the passes, at most 255. Acceptance allows a pass when it makes the data at most one byte longer. It also allows a lengthening pass when the value occurs at least 1,100 times. That second clause is tuned for a record of about 16,400 bytes, where 1,100 occurrences really is a dominant value.

The trouble is that the count is absolute. In a megabyte of varied bytes nearly every value shows up thousands of times, so the clause is satisfied on every pass. Each accepted pass adds its header and control bytes, and the file can grow for up to 255 passes. The fix is to scale the threshold above one record: a value has to be as common, relative to the input, as 1,100 occurrences would be in a 16,400-byte record. At or below one record the scaled and absolute rules give the same answer, so existing small outputs should not change. I still need to confirm this in the encoder's comparison, probably by cross-multiplying rather than dividing so that rounding cannot shift the boundary.

The encoder handles a stretch of literals at a time instead of one position at a time. The control-byte rules are easy to get subtly wrong that way: a seven-slot mask, an escape byte for runs of seven or more literals, and a forced 0xFF after 134 slots. So before I touch acceptance, I want a plain position-by-position reference pass in the tests. It walks the data, sets mask bits from the top, emits the run-length escape when the gap reaches seven, flushes full masks, forces the 0xFF at 134, then appends the tail literals. It applies the absolute 1,100 rule, which is correct for inputs up to one record. Comparing Encode against it for every shape and every round-trip size pins down both the control stream and the unchanged small-input acceptance.

For the large-input behaviour I want inputs that fall on either side of the share. Zero at every eighth position is 12.5 %, about 2,050 per record's worth, and should be kept. Zero at every sixteenth is 6.25 %, about 1,025, and should be rejected. The filler bytes cycle through 1 to 251, so each filler value is rarer still. At a megabyte, though, both the zeros and each filler value pass the absolute 1,100, which is exactly the case the old rule gets wrong. I check two sizes, 40,000 bytes and one megabyte. For the eighth spacing, the pass count must be nonzero and decoding must restore the input. For the sixteenth spacing, the output must equal the input followed by a single zero byte.

One edge case: after the eighth-spaced pass is accepted, later passes run on shorter, rearranged data. I only assert that something was kept and that the round trip holds, not an exact byte sequence, so the test does not depend on choices that are not being specified here. A megabyte of random bytes should also come back as itself plus a zero. That is the plainest statement of the bug, and it guards against any pass sneaking through for noise.

I need to add the array header for the per-value counts in the reference. The decoder should not need changes, because the format stays the same and only which passes get kept changes. The round trip in the large test confirms that.